Several places that turn a landmark symbol kind into its display name each repeat their own lookup. Each falls back to "Cross" for an out-of-range kind, but they write the bound check differently. Listings, GeoJSON and XML output should name kinds through one shared rule so they cannot drift apart.

This file has a private KindName helper. It indexes LMTypeNames when Kind is below LandMarkElementCount and uses lmCross otherwise. The landmark line, the GeoJSON feature and the XML landmark writer repeat the same expression inline. The XML symbol writer instead tests P.Kind <= lmUserDef, which matches only as long as lmUserDef stays the last kind. Keeping KindName local would leave all those copies in place, so I want a single constexpr function beside LMTypeNames in the shared header. This file's SymbolLine then calls it directly, and the local helper goes away.

The fallback stays "Cross", which is also what LMTypeFromName makes of an unknown name by default. A test should check two things: every valid kind yields its usual name in SymbolLine, and a value at or beyond LandMarkElementCount prints "Cross".